The benchmarks that measure peak memory each carry their own copy of the same Linux peak-RSS logic. Each copy trims the heap, resets the high-water mark through /proc/self/clear_refs, and reads VmRSS and VmHWM from /proc/self/status. Some tests and benchmarks likewise duplicate other helpers. The report benchmark should measure peak memory the same way the others do, from one shared place, so the method cannot drift between benchmarks. Its reported counters for peak RSS growth and PDF size should stay the same.

Today the report benchmark's measurePeak runs the job once to warm up. In each iteration it calls malloc_trim(0) and writes "5" to /proc/self/clear_refs, skipping with an error if that write fails. It then reads VmRSS before the job and VmHWM after it through a local statusKiB parser and keeps the largest difference as peak_rss_growth_KiB. After the loop it also sets pdf_KiB from the last job's byte count. The FEBRABAN benchmark has the same loop almost line for line, so it makes sense to move it into a shared bench helper, measurePeakGrowth, and have both call it.

The one subtlety here is pdf_KiB. The old code returned early on the skip path, so pdf_KiB was never set when the reset failed. To keep that behaviour, I want the helper to return whether it measured. Then pdf_KiB is only set on success. The FEBRABAN caller can ignore the return value because it has no extra counter. The job's return value is now captured into bytes inside the lambda by reference, instead of being assigned in the loop. With the helper doing the work, this file no longer needs the malloc.h include or its own statusKiB. It does need the BenchSupport header and a using-declaration for measurePeakGrowth.

Other files need to change alongside this one. The FEBRABAN benchmark's measurePeak should switch to the helper. It and the backup benchmark should share seedDay from the same support header. The two test files that each define a stderr-capturing class should use one CapturedStderr. For checking, the peak-memory benchmarks should still report peak_rss_growth_KiB, plus pdf_KiB here, at both sizes. They should still skip cleanly where clear_refs cannot be written.